The throwaway test PostgreSQL server always starts with fsync, synchronous commits and full page writes off. That is fine for tests, but it makes benchmarks of the log import misleading, because the import then runs faster than it would against a real server. Benchmarks need a way to start this helper's server with production durability.

The helper runs initdb and then starts the server. serverOptions() builds the command line, and that line always carries fsync=off, synchronous_commit=off and full_page_writes=off along with the port, socket directory, listen address and TimeZone. The batch insert is being reworked so that up to 500 held-back records go in as a single statement built from parameter arrays. To judge that rework I need timings where commits actually reach disk. Otherwise the per-statement cost hides the cost of the flush.

I am adding an opt-in setter, setDurable(), held as a member that defaults to false, so every existing test keeps today's fast settings. When durable is on, serverOptions() leaves out the three speed flags and PostgreSQL's own defaults apply. The flag only matters when the server starts, so the setter must be called before start(). I will say so in its comment rather than enforce it. Building the speed options as a suffix keeps a single format string.

A test should check that the default options still contain fsync=off and that durable mode contains none of the three flags.